When a scene is re-imported in update mode, a polygon object, light or camera that the user tagged with the no-update tag is spared by the clean-up. The import still makes a new object of the same name beside it, so the user ends up with twins, and each further update adds more. The protected object should stand in for the one the import would make, so nothing is created beside it. This holds for one object per request. A scene with two lights of one name, only one of them protected, still gets the other light.

Today, in update mode, a polygon request reuses a child only through FindEmptyPolygonObject, which hands back polygon objects that were empty when first looked at. An object the user protected and left filled is never empty, so the import creates a new object beside it. PlaceLight and PlaceCamera never look for an existing object at all. The clean-up spares the protected one, so the result is a duplicate that survives every run. What is missing is a lookup for a direct child of the parent that has the wanted type and name and carries ID_UPDATE_TAG.

I will add TakeProtectedChild to Attrib. It returns such a child only if no earlier request of this run took it, and it records the ones taken in a set. That way a protected "Lamp" answers a single "Lamp" request, and the second light of that name is still made. When childIndexOpen_ is set, I index the tagged children per parent by name, in child order, in a new protectedChildren_ map, and DropChildIndex clears that map too. If building the index runs out of memory, I drop the index and fall back to a linear scan. If the insert into the taken set fails, the object simply stays available for later requests. This is no worse than making a twin.

The polygon path tries the protected child only after the empty-object search, and returns it as is. For lights, the full name has to be computed before the early return, so that computation moves up. In runMode 2, a found light or camera means the new object is freed and the function returns 0, which leaves the target where it is. Tests should cover a protected polygon keeping its points with no twin across two updates, and a protected light and camera with the other same-named light still present.